The Peltrax USB product IDs for the Juniper room switcher (0x21) and the shared bootloader (0xFE) are hard-coded as magic numbers in several places: device registrars, the updater, classification and this file. We want one shared definition so the copies cannot drift apart.

Right now this file keeps its own kRoomSwitcherPid (0x21) and kBootloaderPid (0xFE), and isRoomSwitcher compares the device's productID against them. The same two values show up as bare literals in the Juniper device and updater registrars, and 0xFE also shows up in classify, where the bootloader test is written as productID == 0xFE. DeviceIdentity.h does define PELTRAX_BOOTLOADER_PRODUCT_ID, but only inside the DeviceIdentity namespace. I will move both IDs into a PeltraxUsbIds.h header in Kelvara::DeviceLogic, delete the copy in DeviceIdentity.h and have DeviceIdentity.cpp include the new header. Including DeviceIdentity.h just to get one constant would pull in unrelated identity code, and it would still leave the Juniper ID without a home.

Here I drop the local constants, pull in the two names with using-declarations, and have isRoomSwitcher check against them. Behaviour stays the same as long as the new header keeps 0x21 and 0xFE, so that is the first thing to confirm. After that I need to make sure the files that are not shown still compile once the old namespaced constant is gone, since something else probably refers to it. A test should confirm that isRoomSwitcher accepts both IDs, rejects other products and rejects a null device.